The main window has no area tools yet. The user cannot pick a rectangular or polygonal area and then change its dot kind or clear it. There are tool buttons for choosing the area's shape and for choosing which dots it affects (the selected kind, all kinds, or all but the selected), plus matching items in the "Target" menu. None of them exist in the window, and the dot-kind change window is not reachable.

Wanted: the area shape and target filter buttons and menu items, the kind-change window, and the area-clearing commands. They should behave as the form's controls do, so that area editing works from the main window.

Today TForm1 declares EnterToolMode as a plain public member and keeps ShowToolModeName private. The vixo tool-host interface that tool handlers talk to offers WakuSetteiForm and TenjiKakikomiForm, and nothing for area work. An area tool handler that lives outside the form cannot switch modes. It cannot refresh the mode panel or write its own prompt there. It cannot reach the dot-kind window. All of these go into the interface as pure virtuals: EnterToolMode with filter defaulting to 0, ShowToolModeName, SetModePanelText and TenshuHenkouForm. TForm1 then overrides them, and ShowToolModeName moves from private to public. I keep the default argument on the override identical to the base's, so both call paths keep the same "0 keeps the filter" meaning.

The form also needs the area controls themselves. I add CreateAreaTools, which builds the buttons into the tool panel's second block through AddGroupButton and StartSecondBlock. Two shape buttons (ChouhouSB, PolySB) go in one exclusive group and three filter buttons (SizeGenteiSB1..3) in another. The five "Target" menu items are kept in the same order. I store the buttons in fixed std::arrays rather than loose members, so ShowAreaButtons can loop over them when it mirrors the session's shape and filter. EnterToolMode already changes the filter when it is given a non-zero one, so it has to call ShowAreaButtons afterwards. Otherwise the buttons fall out of step with the session.

SetAreaShape must refuse a change while an area is under way. The button that was down gets pressed again rather than leaving the group showing the wrong shape. That is the edge case most likely to go wrong with an exclusive QButtonGroup: the click has already moved the checked state before the handler runs. SetTargetFilter is shared by the buttons and the menu, so the two surfaces cannot disagree. HenkouSBClick enters whatever mode the dot-kind window's combo box holds. ZenikiShoukyoSBClick covers "Clear the entire area(&5)".

The dot-kind window should be shown only while a kind-change mode is active. EnterToolMode hides tenshuHenkouForm_ for any mode other than ChangeKind and ChangeKindContinuous. ZenikiShoukyoForm gets an accessor on the form but is probably only used by the form's own code, so I don't add it to the interface. The form is forward-declared, as is QToolButton, to keep the header light. The implementations go in a separate file (MainAreas.cpp per the comment), and the build list will need to pick it up. The std::array members also need the array header; I should check whether the header already pulls it in.

A test should pin down three things. A shape change is refused during an open area, and the previous button stays checked. Entering a mode with a non-zero filter updates both the filter buttons and the Target menu's checked item. Leaving a kind-change mode hides the dot-kind window, and entering ChangeKindContinuous does not.